The headless backend's dialog and message-box fakes each carry their own hand-written copy of the same answering logic. Both take queued scripted answers first, then fall back to an optional responder callback, then to a default. The two copies have already drifted: only the message-box one explains why the responder is copied before it is called. I want a single shared implementation of this behaviour, so both fakes answer identically and any future fix lands in one place.

Today the dialog State keeps a std::deque<DialogAction> plus a std::function responder, and NextAction pops the front of the queue if one exists. Otherwise it copies the responder and calls it with the DialogCall, and with neither it returns DialogAction::Escape. MessageBoxA does the same thing inline with a deque<int> and a responder taking MessageBoxCall, and falls back to DefaultAnswer(type). The copy of the responder matters because the responder may replace itself or open boxes of its own during the call. I plan to pull this into a small template in its own header, scripted_answers.h, parameterised on the answer type and the call type. It will offer Script to append answers, SetResponder, and Next(call, fallback). Passing the fallback as an argument to Next lets each caller keep its own default: a fixed Escape for dialogs, a flag-derived value for boxes. I prefer that to baking a default into the helper or adding a default-producing callback.

The helper must keep three behaviours: queued answers are used in FIFO order and before the responder, Script appends rather than replaces, and the responder is copied before it is invoked. A caller that reads the fallback now evaluates DefaultAnswer even when a scripted answer wins, which is harmless if it has no side effects. Tests should pin the order of precedence, appending across repeated Script calls, and a responder that resets itself mid-call.